Path checks for spreadsheet reports are inconsistent with the other document entry points. Each entry point decides on its own how to treat directories and special files. The Excel report must keep refusing FIFOs and devices without blocking. A directory named like a workbook should give the same message wherever the workbook is read. A missing file should still report the reader's own error.

Today excel_report calls refuse_special_file, which rejects anything that is neither a regular file nor a directory. It then maps the extension to a WorkbookKind with its own if-chain. open_workbook stats the path again through refuse_special_file and not_regular_file, and turns a directory into "File XLSX/XLS/ODS non valido: …". Summary, read_file and the Word loader each guard the path differently. I am moving that guarding to the callers through one check_document_path, so open_workbook only opens and trusts that its path was checked. That means excel_report has to do the check itself.

I resolve the kind with workbook_kind before the check. This lets me pass workbook_directory_error(*kind) for directories, which keeps the old wording. I give no missing text and leave system_words off, so a missing workbook still falls through to its reader. The unsupported-format error still comes after the path check, as it did before.

Tests should cover four cases. A directory named x.xlsx gives the XLSX wording. A FIFO gives not_regular_file_text and does not hang. A missing path gives the reader's error. An unknown extension keeps its message. Any other caller of open_workbook probably needs a look, since it no longer guards itself.